PNG files we write do not carry Exif where viewers look for it. PNG has a standard chunk for Exif, but our output puts it only in a text profile, so other programs do not show the date, camera or GPS data we wrote. Going the other way, PNGs from other tools that keep Exif in that standard chunk come back from us with empty Exif, TIFF and GPS groups. Encoded PNGs should hold their Exif in the standard chunk exactly once, with no leftover text-profile copy. Reading and carrying a PNG over should pick up that chunk too.

Today both metadataRead and metadataWrite rely only on Exiv2. The reader takes image->exifData() by const reference and turns it into the Exif, TIFF and GPS groups. The writer merges the requested groups into image->exifData(), writes through Exiv2 into a memory buffer and copies that buffer back into the data. For PNG, the Exiv2 we build against stores Exif as a "Raw profile type exif" text chunk rather than as eXIf. So our PNGs have no eXIf chunk. And when a PNG has only an eXIf chunk, Exiv2 probably gives us an empty ExifData, so the properties come back without those groups.

Upgrading Exiv2 or patching it is out of scope. The PNG chunk layout is simple enough to handle in this file. I'll add a small chunk walker: an 8-byte signature check, then length, type, data and CRC per chunk. It stops at the first chunk whose length runs past the end of the buffer, and stops after IEND. Since these files may be damaged, every bound is checked before reading. The loop needs 12 bytes for the header and CRC, and it compares the length against the remaining size by subtraction so that nothing can overflow.

For reading, I'll copy the ExifData and fall back to decoding the first non-empty eXIf chunk with Exiv2::ExifParser::decode, but only when Exiv2 found nothing. If Exiv2 did find Exif, the text profile or whatever else it read stays authoritative. Writing does the same fallback into image->exifData() before the merge. That way, carrying over a PNG that has only eXIf keeps its existing entries instead of replacing them with just the new ones. A damaged eXIf may make decode throw. In both functions that should land in the existing exception handler; I still need to confirm that the reader's try block covers the new call.

After Exiv2 has written the buffer, I'll rebuild the PNG. The rebuilt file drops every eXIf chunk and every tEXt, zTXt or iTXt chunk whose keyword is "Raw profile type exif" or "Raw profile type APP1" followed by a NUL. Then it inserts a single eXIf right after IHDR, encoded big-endian from the final ExifData, with a CRC-32 over the type and the data. The PNG spec wants eXIf before IDAT, so right after IHDR is the simplest correct spot. If the Exif is empty, no chunk is written and the old copies are still removed. Post-processing like this seems cleaner than stopping Exiv2 from writing the profile, since the API offers no switch for that.

There are edge cases. Bytes after IEND, or after a truncated chunk, are not copied. For a damaged file that means the tail is lost, which is acceptable because Exiv2 has already reparsed it. Text chunks with other keywords, such as IPTC profiles, pass through untouched. The keyword check requires c.length to be greater than the keyword's size, so the following NUL byte lies inside the chunk.

For tests, the round trip through every format should assert that the PNG bytes contain "eXIf" and do not contain "Raw profile type exif". The source carry-over test should run for PNG as well as JPEG, so that merging into an existing eXIf is covered. A fuzz-style test should damage encoded files by overwriting, truncating and splicing bytes, with metadata present so the chunk walker sees the damage. Each damaged file must either decode to a correctly sized bitmap or be refused with an error code and message, never crash.